Under Wine, a run that downloads more than once can crash: after a location that fails, the next download corrupts the heap. This happens because the proxy setting for the URL moniker is reapplied to wininet before every download, and Wine's wininet mishandles a setting that replaces an earlier one. The proxy should be set only when it actually changes, and never at all when the run names no proxy, so that repeated downloads work reliably. Concurrent downloads must also not race on this process-wide setting.

Today `use_proxy` looks up `InternetSetOptionA` in wininet.dll every time it is called. It builds an `INTERNET_PROXY_INFO`, either preconfigured access when `proxy.server` is empty or an explicit "server:port" proxy with an empty bypass list, and applies it process-wide with `INTERNET_OPTION_PROXY`. It also builds the address string, defaulting the port to 80, even when there is no server. Every download replaces the previous setting. Wine's wininet, when replacing an earlier setting, frees two fields it never set, and the heap is corrupted. So the second download in a run crashes, for example after a location that failed.

I'll remember the last applied setting and skip the call when nothing differs. The state is a static `std::optional<std::string>`, where nullopt means never set, an empty string means the system's settings, and anything else is "server:port". I compare with `value_or("")`, so a run that never names a proxy matches the default and never calls wininet at all. That also means an unavailable wininet no longer fails such runs, since the lookup is skipped. The address becomes empty when there is no server, so that one string drives the comparison, the access type and the pointers. Because the setting is process-wide and downloads may overlap, a static mutex guards the whole check-and-set. I record the new value only after `set_option` succeeds, so a refusal is retried next time and still returns false. I prefer this to calling the function once at startup, because different downloads may name different proxies.

Tests should pin down several cases. Repeated calls with the same proxy set the option only once. A run with no proxy never sets it. Switching from a proxy back to none does set it. A failed set leaves the remembered state unchanged.